The HTTP text helpers have no simple way to format printf-style output into a std::string of arbitrary length. Callers need a formatting helper that returns the full text, however long, without truncating to a fixed buffer, so headers and listing lines can be built safely.

The text helpers in this file cover case-insensitive compare and find plus size_text, but none of them does general printf-style formatting into a std::string. Any caller that wants formatted text probably has to manage its own char buffer and size limit, and long output risks being cut off. I want one variadic helper, declared in the header with the printf format attribute so the compiler checks arguments against the format string.

The plan is to format first into a 1024-byte stack buffer, since most strings are short. I return early when vsnprintf reports fewer bytes than the buffer size. If it reports the buffer size or more, I allocate a string of n+1 bytes, start a fresh va_list and format again, then resize to n to drop the terminator. The va_list has to be restarted because the first vsnprintf consumes it. A negative return means a format error, and I return an empty string. Tests should cover short output, output of exactly 1023 and 1024 characters, much longer output, and an embedded-null "%c" case.